HTML export writes a page that only works with the old Flash plug-in, which current browsers no longer have. The task's settings for loading the Ruffle web player on the page are ignored: the page never loads a player script. Wanted: when a task asks for Ruffle, its page loads the address the task gives, or the public Ruffle address when none is given. A whole run can also supply a local copy of the player, which then applies to every page. Separately, the task's "audio included" choice never reaches the conversion.

Right now ConvertOneTask calls Package with only task.destExportType, and the HTML branch calls MakeHtmlPage with the movie path, size and quality. Nothing about the player gets through, so destIsHtmlRuffle and destHtmlRuffleScript have no effect and every page is the plug-in page. While reading FillPassSettings I also see that it copies destIsAudioExtracted and destIsAudioReplaced into the context but not destIsAudioIncluded. I'll copy that one over too.

I'll pass the whole TCovSettings to Package instead of adding more parameters one by one, and put the choice of script in a small const member. The run's player folder takes precedence. If TBatchOptions has one, I copy it into a "ruffle" folder beside the movie (the parent of context.destPath) and use the address the copy helper returns, whatever the task says. Otherwise, if the task's Ruffle flag is off, the address is empty and MakeHtmlPage writes the plug-in page as before. If the flag is on, I use the task's address, or kRuffleScriptAddress when it is empty. HtmlPageText takes the address as a defaulted parameter, so existing callers keep producing the same page. One thing still needs a look: with several jobs, each finished page copies the folder again, and concurrent copies into the same destination could clash.

The new option goes right after jobs in TBatchOptions, and the tests' aggregate initialisers spell out jobs and the empty folder. The test should pin down three cases: a task with its own address, a task that falls back to the public address, and a task whose address is ignored because the flag is off. It should then run the same tasks with a player folder and check that all three pages point at "ruffle/ruffle.js" and that the file was copied beside them.